Bulk work on a shared table (an import, a transfer, a generation) shuts out everyone else for as long as each batch runs. From beginBatch on it holds the table's append lock and the index's write lock, so another station cannot even read through the index or edit one record. A waiting user gets a bare "locked" error that doesn't say what is holding the table. Batches should let readers and editors go on beside them, keep appenders out only once they have appended, and hand the table over promptly to someone who is waiting. A refused lock should say what kind of work holds the table.

Today beginBatch calls lockAppend unless the caller already holds it, and then takes the structural index's write lock through file().lock(true). Both stay held until commitBatch or abandonBatch. The header count is read once at the start, and batchFirst_ is fixed to count_+1. So a batch that only rewrites records, or that reads for a while before it appends, still blocks every appender. Because the index is write-locked, every reader of the index waits too. The only way to let others in is to commit every few hundred rows and hope. Nothing tells the batch that someone is waiting, and lockOrThrow's error carries only a message.

I'll move the append lock to the first append. lockAppend will see batching_ and not batchRewritesOnly_, mark batchAppendLock_, and reread batchHead_ and the count at that point, so batchFirst_ follows the count as it is then. unlockAppend must not drop a lock the batch owns until endBatch. recordCount keeps reading the disk during a batch until the batch holds the append lock. beginBatch gets a rewritesOnly flag for work that never appends; append refuses with Error(Invalid) in that mode. For the index, the batch's changes will stay in this process under read locks, and the write lock is taken at the commit alone. That work belongs to StructuralIndex's beginBatch, commitBatch and abandonBatch and to the pager. When another station changes the index in between, the pager drops what the batch held and the batch is made again over the new pages. I still need to check that flow in the pager and index code.

Taking the locks lazily is better than just shortening batches. Shorter batches still block readers for each whole batch and cost one sync per batch. To let waiters in, I'll give lockOrThrow a WaitSignal around its retry loop, so a waiter holds the file's wait byte while it waits. The batch then asks through batchDue whether to commit. It says yes when the batch has held its locks for kBatchHoldMs, when the pager reports the batch was replayed, or, at most every kWaitPollMs and only while it holds a lock, when othersWaiting sees the wait byte. After such a yield, the next beginBatch sleeps briefly so the waiter can take the lock. If the waiter is really stuck on something else, such as a record another user holds, ignoreWaiters_ makes the next batch stop polling. Otherwise the work would crawl.

There are edge cases in commitBatch. A batch that wrote nothing should journal and sync nothing; it just abandons the index batch and ends. A batch with rewrites but no appends must not write the count, because the count belongs to whoever holds the append lock. It journals and writes only the three date bytes of the header. endBatch has to reset batchAppendLock_, batchRewritesOnly_ and ignoreWaiters_.

For the holder in errors, announceWork takes a shared lock on a byte at kWorkLockOffset plus the kind of work, and tells the index pager. withdrawWork releases it and runs in close(). The Locked errors in lockOrThrow and openFiles pass workHolding(...) as the holder; a refused shared open reports Work::Maintenance. setLockSettings moves out of line so the index file's lock timeout matches the table's attempts and delay, with "for ever" for negative attempts. openTable calls it once the index is open. The header comments need rewriting to match all of this.

Tests should use two opens of one table with a single attempt, so any wait fails at once. While a batch appends, another open should see none of the batch's rows through the ID tag, and should still edit a record. After the commit the index should check clean, with both the edit and the batch's records where expected. A change made just before the commit must survive it. I also want a rewrites-only batch beside a concurrent append, and a batch that is kept waiting, so that batchDue turns true.